Sound output is one global state shared by everything that plays: the voice pool, the mix rate and block sizes, the ring, the sync records, the playing song and the mixer-thread flags. Two songs cannot sound at once, and an offline render cannot run while the stream plays. Tests cannot run side by side, and swapping in a scripted device or the scalar mixing path changes it for the whole process. I want each playback (a song with its voices) and each output stream to be independent, so that nothing leaks between them and the device is chosen per stream.

Today every piece of output state is a global. `voice_pool` holds 256 `MixChannel`s. `mix_rate`, `block_length`, `ring_length`, `block_count` and the ramp settings are set by `sound_set_rate` or `sound_open_output`. The stream keeps `playing_song`, `pcm_ring`, `mix_buffer`, `sync_records`, `fill_index`, `play_index` and three atomic flags. The device is a file-static pointer that `sound_set_audio_device` swaps. A `Channel` points straight at its `MixChannel`, and the pending start offset lives on the voice. The player, the mixer and the stream therefore all assume there is exactly one of each. The `Song` doubles as both the loaded module and the play state, and `song_prepare`, `song_play` and `mix_block` reach into it through these globals.

I plan to split this into three instances the caller owns. A `Mixer` holds its voices, rate, ramp length and whether it uses the four-frame path. A `Playback` joins a `Player` with a `Mixer` and tracks block length, frame count and where the song ends. A `Stream` owns the device pointer, ring, records, indices and thread. Two alternatives come to mind. Making the globals thread_local would not allow two playbacks on one thread. Saving and restoring the globals around each render would be fragile and would race with the mixer thread. Neither fixes the real problem, which is that the state has no owner. Passing the instance explicitly does.

Removing the globals has consequences. The player must stop knowing about voices. Instead it calls a hook after each track's row or tick, and the mixer supplies `voice_update` through `mixer_hook`, with the `Mixer` as the context. A track then refers to its voice by index, t or its partner t + 32, rather than by pointer. The start offset moves onto the track, because the player sets it and the trigger consumes it. `frequency_ceiling` takes the rate as a parameter. The vector-path switch becomes a field of each mixer and a default argument to `mix_clear` and `clip_to_pcm16`, so a test can compare both paths without touching global state. The device is passed to `stream_open`. Its optional `mixer_thread_started` callback gives the platform a place to raise the thread's priority. The frontend probably still needs a look: it uses `mix_rate` for its time display and `Song` for its headers, so it should use its own fixed rate and `Module`.

There are edge cases to respect. `mixer_start` and `playback_start` return 0 when the rate gives no ramp or no block, as `sound_set_rate` does today. The ring stays at 100 blocks of a fiftieth of a second each, with the block length a multiple of 4 (884 frames at 44,100 Hz). `stream_play` returns 0 and leaves silence when it has no device or cannot start a thread. `stream_audible` answers 0, 0 when nothing is playing. The sync records are still single two-byte words that are lock-free, and `play_index` is published with release ordering, so the reader's side of the lock-free sharing stays as it is.

The thread is a `std::thread` owned by the stream, and `stop_requested` is the only signal it checks. The old `mixing_busy` and `thread_exited` flags can go, because joining the thread replaces them. `stream_stop` has to join before the ring is touched again.

Tests should pin down the following. Two playbacks of the same module at the same rate, rendered block by block and interleaved, must produce the same blocks as either one alone. A mixer with `vector_path` off must produce the same output as one with it on. A stream opened on a scripted device must advance `stream_audible` as `frames_played` moves, and stopping it must join cleanly. `playback_seek` must reject a position outside the song and leave the voices silent after a valid seek.